The buffer tests build every process call by hand. Each one fills two AudioBusBuffers, sets their channel count and pointers for the right sample size, then fills a ProcessData with sample size, block length, bus counts and bus pointers. The same dozen lines appear in several tests and in the bus tests. That repetition hides what each test is about: which pointers are missing, how many channels there are, which sample size is used. It also makes it easy to get one field wrong. I want these tests to describe a main-bus block in one line, and to keep checking exactly what they check now.

Today each buffer test declares inBus and outBus, zero-initialises them and sets numChannels on both. It points channelBuffers64 or channelBuffers32 at the caller's arrays. Then it fills a ProcessData with symbolicSampleSize, numSamples, one input and one output, and the two bus addresses. The missing-pointers test does this inside a loop over sample sizes, with an if on kSample64 to choose the union member. Later it sets channelBuffers64 to null on both buses to simulate a host that passes no pointer arrays. The channel-count test, the inactive-output-bus test and the other-sample-size test each repeat the block with only the count, length and sample size changed. The mono test in the bus tests does the same.

The cause is simply that there is no shared way to describe one main input bus and one main output bus for a block. I'll use a small helper in a header the tests include. It is built with a process mode and a sample size, and it has a Set that takes the input and output pointer arrays, a channel count and a sample count, and returns the ProcessData it fills. Set is overloaded for double and float arrays, so the missing-pointers test can pick the overload with a conditional and keep its loop over sizes. I would rather not use a free function that returns a ProcessData by value. The buses live inside the object, so the ProcessData's input and output pointers must refer to storage that outlives the call. An object that owns both makes that hold. Returning a reference also lets a test keep adjusting fields afterwards, as the missing-pointers test does when it nulls data.inputs and data.outputs.

The helper sets the process mode explicitly, and I pass kRealtime. The old code left processMode at whatever ProcessData's constructor gives, which is probably the same value. I should still check that no test depended on it.

The edge cases are in the missing-pointers test. After four blocks, it re-Sets the same helper with a null double pointer array and a null output. The first argument needs a cast so that overload resolution picks the 64-bit version. The data reference must still point at the helper's ProcessData after that second Set, because the test goes on to clear inputs and outputs through it. In the 32-bit pass, the old code cleared only channelBuffers64. That probably cleared the 32-bit pointers too, because the two probably share storage in AudioBusBuffers. I need Set with null arrays to leave both buses with no pointer array in either pass, and not keep stale float pointers. Whether Set also rewrites symbolicSampleSize from the overload or keeps the constructor's value needs a look. The test only asks for kResultOk there, so either way the outcome should not change. I'll also rename the loop counter from block to n, since block now names the helper.

Beyond this file, the bus tests' mono case switches to the same helper and the new include. Any other test that builds ProcessData by hand could follow later, but I'll leave those alone unless they are plain main-bus blocks.

The tests should pin down the same things as before. A missing channel pointer is not dereferenced and the present channels still match. A third channel beyond the plug-in's two is left untouched. An inactive output bus leaves the host buffer at 3.0. A 32-bit block after a 64-bit setup is not touched. All of them should pass unchanged once the helper is in place. That shows the helper builds the same ProcessData the hand-written code did.